In large banners, each pixel is two full-block cells wide, but its light shade is cast only one cell to the right, so the shadow lands half a pixel off and looks ragged. The shade should sit one whole pixel (two cells) right and one row down, so the letters read cleanly.

Right now banner_large makes each row 2 * width + 1 cells, where width is the pixel width from set_pixels. A cell gets a full block when its pixel column c / 2 has ink. Otherwise it gets a light shade when cell c - 1 falls on an inked pixel in the row above. That puts the shade a single cell to the right, so it covers half of one pixel column and half of the next. The half-pixel step is the bug. The fix is to take the shade from pixel c / 2 - 1 of the row above, which moves it by a full pixel. The row then needs one more cell, 2 * width + 2, so the last column's shade fits. The rows still number font_height + 1, which leaves room for the shade on the bottom row.

With the new index, c / 2 - 1 is -1 for the first two cells, and c / 2 equals width for the last two. I want to drop the old guards (c / 2 < width, c < width - 1 and c >= 1) and rely on ink returning false for an out-of-range column. ink already gets row r - 1 = -1, so it probably checks bounds, but I still need to look at its column check before dropping them. The header comment describing the shade has to say two cells instead of one. A test should draw a one-pixel glyph and pin the exact cells: blocks at columns 0 and 1, shade at columns 2 and 3 in the next row, and every row 2 * width + 2 cells long.